The test server can deadlock with a client. Its receiving thread sends immediate replies itself. When the client's reader is busy writing, for example answering pings, and the server has stopped reading, both sides block on each other forever. Immediate replies should never block the receiving thread, and they should still reach the connection that triggered them.

Right now `Answer` pushes zero-delay replies onto the `now` vector, and the receiving thread sends those bytes itself. Delayed replies go into `server->delayed`, and `DelayLoop` later sends them to `server->latest`. So the receiving thread can sit in a send. If the client's reader is itself blocked writing a ping answer while the server isn't reading, neither side moves. I want every reply to leave from the sending thread. The easiest way is to queue immediate replies in `delayed` with due time `arrival`, so the receive loop never writes.

Those entries must still go to the connection the request came in on, not whichever client is latest now. So each `Delayed` entry gets a connection number. Zero keeps the old meaning of "the latest client", which leaves timed replies unchanged. `DelayLoop` picks the entry's connection, or falls back to `server->latest`. `now` goes unused, and I only silence it for now. The receive path that flushes `now` probably still needs a look. A test should have a client whose reader is stalled on a write and check that immediate replies still arrive, on the right connection.